The head stage can only ask for a known-length body to be read ahead up to its pre_read bound or whole. A parser that reads no more than a bound, such as a URL-encoded form or a JSON body, needs something else. It should get its handler once that first part is in and read the rest from the connection itself. Waiting for or refusing the whole body is not what such a handler needs. The server test should cover this case.

Today a handler's Prepare returns a BodyPlan with pre_read. For a known-length body larger than that bound, the staged test's /big path shows that the handler only enters once the whole 4 MiB has arrived. I am adding a prefix flag to BodyPlan. With it, a longer known-length body has its first pre_read bytes read ahead, the same way a chunked one is, and then the handler reads on from the connection. The API layer needs exactly this. Form and JSON parsers stop one byte past their bound, so there is no reason to wait for, or spool, a 50 MiB declared body just to refuse it. The other choice would be to read the body whole and refuse it at a size cap. That would still hold the client until everything arrives.

In the server test, the Staged handler gets a /prefix path that returns pre_read of 1 MiB with prefix set. The test sends the head with Content-Length of 4 MiB and half a MiB of body. It waits until HeldBytes reaches that half MiB, then checks that the handler has not entered, since the prefix is not yet complete. It sends the rest of the first part (the part string sent earlier in the test) and expects entry. It then sends the remaining MiB and expects the body count to be the full 4 MiB. The released-slot counter should read 2, which shows the earlier request's slot was freed.